Receiving a file has several bad endings. When the receive gives up because of a full disk, too many bad blocks or a user abort, the sender is never told and keeps waiting for a reply. The last block is acknowledged before it is written and the file closed, so the sender can report success for a file the receiver then deletes. If the port will not open, the user's existing file stays moved aside. A port that disappears mid-transfer gives no explanation on either side. Byte counts also overflow on files larger than 4 GB.

Today receive_file does everything in one loop. After synchronizing, it reads blocks. A bad block gets a NAK and uses up budget. A good block gets an ACK straight away, then its data is expanded if coded and written. On a short write the loop breaks. An EOF flag closes the file and port and returns RESULT_OK. Every other way out of the loop goes to receive_failure, which closes the port, closes and deletes the file, and reports RESULT_FAILED. Nothing on that path sends CAN. That is right when receive_block or receiver_synchronize failed, since those routines have already told the peer. It is wrong when the disk filled, the budget ran out, abort_flag was set, or an empty non-final block arrived. In those cases the sender sits waiting. I'll give receive_failure a told_peer argument: it calls cancel_transfer unless the failing protocol routine already did. I prefer one flag at the single exit point over sprinkling cancel calls around the loop.

The early ACK is the deeper problem on the final block. The sender sees ACK, ends well and closes its side. Meanwhile our write or FILE_CLOSE may fail and the file gets deleted. I'll keep the early ACK for ordinary blocks, because it overlaps the next arrival with disk work. For the block whose eof flag is set, the ACK waits until the write succeeded and FILE_CLOSE returned 0. If the close fails, the path goes to receive_failure with told_peer false, so the sender receives CAN instead of an ACK. I also now check the close result, which the EOF path ignores today.

To make this readable I'll split the work into pieces. receive_blocks holds the loop and receive_ending handles the close-then-ACK step. write_block does the expand-and-write and only counts bytes and the block when the write is complete. send_control sends the one-byte control messages. block_view, now shared, replaces the raw block[2] and block + 4 accesses, and block_data does the same on the send side. The budget bookkeeping has to stay equivalent in the for loop. The decrement moves to the end of each pass, including after continue, so a good block resets it to BAD_BLOCK_BUDGET + 1, which leaves exactly BAD_BLOCK_BUDGET after the decrement. The existing ending on a zero-length non-final block stays as a failure.

If com_open fails, the create has already moved the user's old copy aside. Deleting our empty file is not enough, so the file layer's put-back operation restores the moved-aside copy, since nothing was received. send_file gets the same kind of split into send_blocks and send_ending. Both directions call report_line_trouble on failure, which shows SCREEN_PORT_GONE when com_port_gone reports the device vanished.

status.bytes becomes 64-bit, so the additions cast to uint64_t. The screen code must then print sizes unsigned and move long values left so the frame at column 71 survives. The fixture's update signature changes to match, and the test that expected -2147483648 now expects 2147483648.

Tests should pin down several things. A full disk, an exhausted budget or an abort each send CAN and delete the file. A failed receive_block does not send a second CAN. The last ACK goes out only after a successful close, and a failed close sends CAN and no ACK. A com_open failure leaves the user's file as it was. The port-gone caption appears on both sides. Sizes above 4 GB count and display correctly.